The game only runs full screen: it covers the whole display and lays out every screen and dialog to the display's size. Players want to play in a normal, resizable window and switch between window and full screen with F11 or Alt+Enter. The switch should work on any screen, including while a dialog is open. Holding the key should switch only once, and Alt+Enter must not also answer the dialog underneath. After a switch or a window resize, the game and every dialog should lay themselves out for the new size, as if the game had started at that size.

Today `FormCreate` sizes both `appVideo` and the back buffer from `platform_.ScreenSize()`. `FormResize` rebuilds the back buffer at the client size but still sets `appVideo` to the screen size. That was fine while the window always covered the screen. In a window smaller than the display, the screens would lay themselves out for pixels that are not there. Nothing reacts to F11 or Alt+Enter. `RunModal` also hands the form straight to `platform_.RunModalLoop`, so while a dialog is open every key goes to the dialog and the shell never sees it.

The layout size has to depend on the mode: the whole screen in full screen, as the game always did, and the client area in a window. I want one private helper for this, used by both `FormCreate` and `FormResize`. In `FormResize` I compare the new layout with the current `appVideo`. Only when it really changed do the game screen, the menu screen and the dialogs get their `Relayout` calls, so they take their pixels anew from their fractions. Dialogs are the awkward part, because they outlive their time on screen. `forms_` holds only the open ones, yet a closed dialog that opens later must also fit the new size. So the shell needs a second list of every dialog that exists, and it needs to hear when forms are made and when they go. I will iterate over a copy of that list, in case a `Relayout` call probably makes or drops a form. Each resize also hides the tooltip, redraws the active procedure, refreshes the pointer, and updates the mouse only when no dialog is modal.

For the switch itself, `SetFullScreen` reads the platform's current mode, changes the flag and passes the mode back. The platform probably reports a resize only when the client size really changes, and it may already have done so before the call returns. So I compare `appVideo` with the layout size and call `FormResize` only if they still differ. This avoids a second relayout and still catches a switch that keeps the client size while the layout differs. Then I present the whole window.

Keys go through one `ShellKey` function that returns true when it takes the key. It handles F11, and Return with Alt held. It ignores auto-repeat for the toggle but still swallows the key, so a held key switches once and never leaks through. `FormKeyDown` asks it first. Under dialogs I could teach `TForm` about the shell's keys, but the dialogs layer should not know the shell. A small event adapter that wraps the form for the modal loop does the job instead: it sends keys to `ShellKey` first and passes everything else through unchanged, close queries included. That keeps the Enter that switches the mode from also pressing the dialog's default button.

Other places have to change with this. The header needs the new members, the layout helper and the list of every dialog. `TForm` has to report itself to the host when it is made and when it is destroyed. Screens and forms need `Relayout`. The platform needs `CurrentWindowMode` and `SetWindowMode`, plus an auto-repeat bit in the shift state and a key code for F11. I still need to check how `TForm`'s destructor reaches the host, so that a dialog never stays in the list after it is gone.

Tests should pin down the following. F11 and Alt+Return are taken and toggle the mode, while a repeated press is taken without toggling. A plain Return in a modal dialog still reaches the dialog, but Alt+Return does not. After a change in layout size, `appVideo` matches the client size in a window and the screen size in full screen. A dialog that is closed at the time of a resize comes back laid out for the new size.